A stereo loudness meter can be fed a mono block partway through a run. When that block closes no sub-block, the second channel's running partial sum and its pre-filter and RLB filter states must be left alone. Only the case where a sub-block closes during a mono block has a test now. This untouched case needs one, so that a later change cannot quietly disturb channel one.

There is already a test for a sub-block that closes during a mono block, and it checks that channel one's partial sum is dropped from the ring. Nothing covers a mono block that is too short to close anything. In that case the meter only processes channel zero, and I expect channel one's channelSum and its preFilter and rlbFilter states to stay exactly as the stereo audio left them. If the code cleared or advanced them anyway, the next stereo block would resume from the wrong state.

For the test, I feed 1000 stereo frames so that channel one has a nonzero sum, then copy its two Biquads and the sum. Next I feed 2000 mono frames and assert that ringFilled is still zero, which proves no sub-block closed. Then I require the sum and both filters' z1 and z2 to be exactly equal, not approximately. Any touch at all should fail the test.